Converting a contiguous float64 NumPy array into our Values type costs two passes over the memory today. The whole buffer is zero-filled and then overwritten. Strided arrays are zeroed first too. Large arrays come through here often, so the conversion should write each element only once.

Right now float64_array1 builds `Values out(size)`, which zero-fills. Then it either memcpys the data in when the stride equals sizeof(double), or reads each element through read_element. Either way every element is written twice. For the contiguous case, Values already has an explicit span constructor, so I can hand it a span over PyArray_DATA and let it copy in one pass. I also require PyArray_ISALIGNED, because viewing the buffer as `const double*` is only sound when it is aligned. Unaligned or strided arrays keep going through read_element.

For that fallback loop I'll use Values::for_overwrite, which leaves the storage as the allocator hands it out. That is fine here because the loop writes every index from 0 to size-1 before anything reads it. Size zero should still work in both paths. A test should pin down contiguous, strided (sliced) and unaligned inputs and check the values match bit for bit, including NaN and -0.